The full-page test against long_document on X11 has its own private code to read a stitched page back into row bands and to decide whether every row is there once, in order, at its exact height. A new Wayland test, which scrolls the same real program through sway and a faked RemoteDesktop portal, needs exactly the same check. Copying the code would let the two tests drift apart on what "the page came out whole" means. The check should be shared so that both desktops are held to one standard, and a failure should say what is wrong.

Right now the X11 full-page test keeps a `bands` helper in an anonymous namespace. It walks the middle column of the page from top to bottom and records each run of pixels as a (row, height) pair, using -1 where `LongDocument::rowOf` finds no row. The main test then uses it inline. It drops the -1 bands, requires every inner row band to be exactly `LongDocument::rowHeight` tall, and checks that the rows come out as 0 up to `defaultRows` with no gap. The first and last bands next to unlabeled areas are allowed to be cut short. The one-shot test only needs `bands(page).front().first` to be 0.

The Wayland page-cast test needs the same judgement on a page stitched from a PipeWire cast, so I'm moving both pieces into a shared support header that sits beside LongDocumentProcess.h. `bands` goes there unchanged in meaning. The verdict becomes `LongDocument::notWhole(page)`, which returns an empty QString when the page is whole and otherwise a description of the first problem. A string return works better than a bool here: `QCOMPARE(..., QString())` prints the reason when it fails, so a seam that repeats or loses pixels is named instead of showing up as a bare false. A sequence of QCOMPAREs in a shared non-test function would not stop the calling slot anyway, because QCOMPARE returns only out of the function it is written in.

In the moved check I have to keep the edge rule exactly as it is. Only bands whose neighbours on both sides are rows get their height checked, so a partial band at the top or bottom of the page doesn't fail. The helper must also still report a missing row, an extra row, and rows out of order. The one-shot test switches to the qualified `LongDocument::bands`. Both tests should pass as before, and the Wayland test should be able to use `notWhole` the same way.